In the value pane, long labels in the Name column get cut off. When a service descriptor is shown, a row label such as SERVICE_PROVIDER_NAME_LENGTH does not fit, and the reader cannot see which field a value belongs to. The Name column should be wide enough for every label it currently shows. It should not shrink again when a later selection has only shorter labels, because a column whose width jumps back and forth between selections is distracting.

The value pane is a CListView. Its Name column seems to keep whatever width it was given at creation. The Show… methods fill in rows but never look at how long the labels are, so a service descriptor's SERVICE_PROVIDER_NAME_LENGTH label probably comes out truncated. I will add a private helper, FitNameColumn, to CTransponderValuePaneWnd and call it after rows are filled. It measures each label in column 0 with LVM_GETSTRINGWIDTH, adds the list's padding of five pixels on each side, and widens the column to the largest result. It never narrows the column.

LVSCW_AUTOSIZE would be less code, but it also shrinks the column. The next selection with shorter labels would then make it jump narrower, and I want the width to hold steady. Two things need care. The clearing path (m_clearing) and an empty list must leave the width alone. The helper also has to run from every Show… entry point, so I still need to check each caller.

The test will show a service descriptor and check that row 3 is SERVICE_PROVIDER_NAME_LENGTH. For every row, the label's text width plus 10 must be no more than the width of its LVIR_LABEL rectangle. It will then record the column width, show the SDT service with its shorter labels, and check two things: the labels still fit, and the width is exactly what it was before.